The installed version the program reports comes from whatever version.ini a previous installation left behind, or from a fixed 2015 placeholder when that file is missing. So it can differ from the version shown in the About box. It should always be the version this build was made as, and that version should be written back to the file so the update check reads the same value.

Today load_version_settings reads the VERSION/version key from the file at version_ini_path(). When the key is absent it falls back to "Ver:01.00_2015/01/01:0", and the ProgramSettings member carries the same literal as its default. An old file or a missing one therefore yields a version unrelated to the running binary, while the About box shows the build's own. I'll stop reading that key and set s.version to "Ver:" followed by program_version(), including base/version.h here. I'll also change the ProgramSettings default to the same expression, so an unloaded struct agrees. Host, userid and userpwd still come from the file as before.

I'm not writing the file from the loader. The next save_version_settings stores s.version, and whatever reads the file afterwards, the update check, sees the build's string. The existing test that writes an older version and expects it back must now expect "Ver:" plus QUORVIC_PROJECT_VERSION. It should also check that after saving, the file's VERSION/version holds that same string.